After a long server reply is handled, the freed memory stays resident. Its parse leaves many small blocks, and glibc only shrinks its heaps from the top. Fixing malloc thresholds at startup does not hand that memory back. Memory should return to the system after long replies, without stalling the main thread.

Today the program's main, and the test and benchmark mains that copy it "as the program does", call platform::returnLargeBlocksWhenFreed first thing. That call pins glibc's mmap and trim thresholds at 128 KB. The idea was that large buffers get mmapped and handed back on free. It does nothing for a long reply's parse, which is hundreds of thousands of small heap blocks. Once those blocks are freed they stay resident, because the heaps only shrink from the top. Keeping the thresholds pinned does not help here. What helps is an explicit malloc_trim(0), which releases the free pages inside every arena.

So I am replacing the startup call with giveFreedMemoryBack and calling it from URLConnection only after a reply over 1 MB. It runs on a worker after the parsed tree is dropped, and the work is posted to the next main turn so that what the screen built from the reply is freed first. malloc_trim holds each heap while it walks it, so it must not run on every frame. <malloc.h> is included when __has_include(<malloc.h>) finds it, because __GLIBC__ is only defined once one of glibc's headers has been included. Every main that calls the old function has to drop the call and its include of platform/Memory.h. A test should check that RSS falls after a long reply is handled. The memory benchmark tracks rssKb, which probably fits that check.